The volume-file test checks that the brick order read from each captured client volume file matches the order in the captured `gluster volume info --xml` output. Today it runs only against the GlusterFS 10.3 captures. We now also have captures from a GlusterFS 11.1 pool, and the other capture-driven tests (volume listing, peers, volume admin) are being run against both releases. The volume-file parser should be checked against 11.1 in the same way, so that a change in the translators 11.1 writes would show up as a failure and not go unnoticed.

The test loops over kCapturedVolumes. For each volume it gives glfs_admin a client volume file through client_file(volume). It then walks extract_subvolumes and extract_subvolbricks to build the flat brick list, and compares that list with what admin_test::parse_volume_xml reads from gluster10::capture("volume_info_<volume>_xml"). It also checks that sets times bricks-per-set (disperse count if it is non-zero, otherwise replica count) equals the brick count, and for vdist that the sets are exactly the three client translators. All of this is tied to a single release because both the volume-file path and the XML capture come from 10.3 helpers.

The sibling test files now loop over gluster10::kCaptureSets, with a SCOPED_TRACE of captures.release, and get their text from captures.capture(name). I want the same here: an outer loop over the capture sets, with the existing per-volume loop nested inside it. The XML then comes from captures.capture(...) and the volume file from captures.captured_file(...). The client_file helper only knows the 10.3 directory, so I'll build the captured file name directly, "vols_" + volume + "_trusted-" + volume + ".tcp-fuse.vol", and ask the capture set for its path. That keeps one naming rule for every release. I'll need to confirm that captured_file resolves into the right per-release data directory and that the 11.1 set contains these files for every volume in kCapturedVolumes.

I'm keeping the assertions as they are, on purpose. The point of the comment "11.1 writes the same translators" is that the expected structure does not depend on the release. That includes the vdist client names and the count identity. Splitting the expectations per release would hide a real divergence. The trace gives the volume first and the release second, so a failure points at the exact pair. ASSERT_EQ inside the inner loop only ends the current test function, and that is acceptable for a fixture mismatch.

Each iteration still builds its own PoolFakes and glfs_admin, so no parse state carries from one release into the next. What the test pins down for both releases is the following. parse_volume_config_file returns 0. Each volume's sets multiplied by per-set bricks equals brickCount. The concatenated brick list matches the XML order exactly. For the distribute volume, the sets are its client translators.